The SFTP site check builds the key-exchange measurements for its JSON report inline: the chosen key exchange, cipher and MAC, plus the server's offer. Move that into the shared outcome module next to keyExchangeOutcome, so any other sequence reporting this step produces the same report fields.

Right now SftpSiteCheckSequence::afterHostKey assembles a QVariantMap by hand. When f.session is present it sets keyExchange, cipher and mac. When f.offer is present it adds serverOffer from sshOfferLines(f.offer->offer). The verdict for the same step already comes from keyExchangeOutcome in the shared module, so the report's fields and the verdict live in different places. Any other caller would have to copy those lines and could drift from them.

I'll put a free function, keyExchangeMeasures, beside keyExchangeOutcome, declare it in the header, and include QVariantMap there. I'm giving offer no default, because the report should say outright whether an offer was read. The SFTP sequence then passes its result straight to report. The behaviour has to stay the same. With neither input the map is empty. With only the offer it holds just serverOffer. With both, the offer is added after the session fields. A test should pin down those three cases and the exact key names.